Component registration today depends on static initialisers: each component's .cpp file adds its own row to one process-wide table at startup. That means every test and every engine instance shares the same global rows, the order of rows is alphabetical instead of the order anyone wrote, and a row's logged class name is typed by hand, so a typo can drift from the real class. I want the component table to be an ordinary object owned by the engine, filled explicitly in a known order, with class names taken from the class itself. A duplicate scene name should still stop the program.

Right now ComponentRegistry is all static. A function-local map, keyed by scene name, is filled by RegisterComponent calls in static initialisers across translation units. All() therefore returns rows sorted by name. Find does a lookup in that map. Register aborts on a duplicate name. The className string is passed in by hand next to the template argument. The checks on it are the existing test comparing it to DemangledTypeName and the menu test comparing some rows to their expected class names. Tests can't build a registry of their own, so they get whatever every linked file happened to register.

I'm turning the registry into a value type. It holds a vector of ComponentRow in insertion order, plus a map from scene name to index so Find stays cheap on big scenes. A templated Add<T>(sceneName, pass, afterRead) fills the row and derives className from ComponentClassName<T>(), which removes the typo risk entirely. The non-template Add(ComponentRow) keeps the abort-on-duplicate behaviour, and its message now reads "is added twice" and names both classes. I'm choosing explicit tables over keeping self-registration because static init order and global state are exactly the trouble. The engine owns the registry, and callers reach it through Ctx().components. That means AddComponentByName, Deserialize and the menu tests change to use that. The test components move into an AddTestComponents function instead of static bools.

The tests should pin down three things. First, All() keeps insertion order, shown with a non-alphabetical sequence such as "A" added last. Second, className comes from the class. Third, Find matches exactly: "a" and the prefix "TestLat" return null. A fresh registry has to be empty, proving rows are per instance, and Find should return the right pass and typeid. A death test should check that a second Add of "TestValues" aborts with the message naming ValuesComponent and LateComponent.